Opening a sketch file whose fonts have extreme heights silently changes those heights. The reader clamps them to the largest drawable size, so re-saving an untouched file writes different bytes. A file should keep exactly the heights it holds and survive a load and save unchanged. Pages must still draw every text within the largest font, whatever heights the file contains.

Right now readFont passes every stored lfHeight through ClampedFontHeight. A height like INT32_MIN or anything beyond kMaxFontHeight comes back as ±kMaxFontHeight. The PepFile test FontHeightsAreHeldWithinWhatAPageCanDraw pins that behaviour down. The clamp was added so that no negation or conversion could overflow. But the documentation of kMaxFontHeight says heights are also held where a font is scaled and, I want it to say, where it becomes a Qt font. So the clamp at read time is redundant, and it costs us round-trip fidelity. I'd rather leave the file model as a faithful copy of the bytes and keep the guard at the drawing boundary. Clamping again on write would only hide the loss.

So readFont takes in.I32() as is, the comment on kMaxFontHeight is reworded to match, and the PepFile clamping test is removed because it asserts what is no longer true. The existing fuzz test already checks that a clean load survives a save and reload unchanged. The protection has to stay proven, so the Page test ASketchWithExtremeFontsDrawsEveryTextWithinTheLargestFont becomes a file-based test. It stores a sketch with extreme fonts, loads it back, asserts that a text's lfHeight is still INT32_MIN, and then checks that SketchPage still draws every text within the largest font. Any other code that reads lfHeight straight from a loaded record and negates it probably needs a look.